The agent keeps its unowned-terminal limit file and reads the library's monitored-terminal file by its own rules. It builds paths from its own root setting, opens and replaces files its own way, and parses the monitored file itself. Its rules for trusted directories, links and where the product lives can therefore differ from the library's, and its view of the monitored table can drift from what a library handle holds. The agent should store and read its limit under the root set with kxs_setRoot, following the library's rules. It should take the monitored terminals from the handle. A limit file that cannot be read or holds no limit should be logged, not silently ignored.

Today this file has its own file layer. `data_path` joins a caller-supplied root with the snmp directory. `read_data_file` opens with O_NOFOLLOW and O_NONBLOCK, accepts only regular files and reads up to a cap. `store_limit` refuses a non-regular file in the target's place, then writes through `mkostemp`, `fchmod` 0644, `fsync` and `rename`. `monitored_ids` splits the monitored file's text into lines, stopping at KXS_MAX_MONITORED_DTUS. Every failure collapses into an empty string or `false`, so the caller cannot tell an absent file from a refused or unreadable one.

The trouble is that all of this duplicates what the library already does for its own data files, and not quite the same way. The root comes from agent settings, not from the library's product root. Only a link in the file's own place is checked, with nothing said about the directory. The monitored IDs come from a second parse of a file the library owns, so they can disagree with the table a handle holds in memory. I want one set of rules, the library's.

So the limit path becomes `kx::product_path` of the fixed snmp file, which follows whatever root was set with kxs_setRoot. Reading goes through `kx::read_product_file` with a 64-byte cap, plenty for at most ten digits and a line feed. Storing goes through `kx::array_to_file` with the single line, and zero means success. I keep `parse_limit` unchanged. The reading and the fallback move into a new `read_limit` that returns the value outright. An ENOENT stays silent and gives `kDefaultUnownedLimit`. The comment I plan to write says the reader itself explains any other failure; that needs a look, to confirm `read_product_file` both logs and leaves errno meaningful on every failure path. If it does not, the errno test is wrong. On other errors I add a syslog line naming the path and the default. Content that `parse_limit` rejects also gets a line of its own. I could have kept the hand-written reader and just changed its root, but that would still leave two sets of trust rules, which is the thing to remove.

For the monitored terminals, I walk `handle->monitoredDTUs` and take each `terminalID` in table order. A null handle gives an empty vector, and a null ID gives an empty string. An empty ID probably will not make a valid index, so the table builder likely skips it; I should confirm. The old cap of 999 is no longer applied here, so the size now rests on whatever the library loads. A handle only sees changes made through another handle once it rereads the file. For that, the reload frees and re-inits the handle's monitored table with `kxs_freeDTUMonitored` and `kxs_initDTUMonitored`.

Other code must follow. The header drops `kLimitFile`, `kMonitoredFile`, `data_path`, `read_data_file` and `monitored_ids`, declares the new calls, and now includes kxsmon.h for the handle types. The worker no longer needs a root to build paths and must call the reload where it rereads the table. Gathering no longer includes the data-file header. Settings that carried the root probably shrink too; that needs checking. The library helpers from kxsdesktop.h, kxsinit.h and utils.h must be linkable from the agent.

Tests should pin down several things. `parse_limit` behaves as before. With the root set to a temporary tree, an absent file yields 60 and nothing is logged. A file of garbage yields 60. Storing then reading returns the stored value, with exactly one line in the file. A failed store leaves the old file intact. `monitored_table` preserves the handle's order, maps a null ID to an empty string and returns nothing for a null handle. After another handle adds a terminal, the reload makes it appear.